The render headers and sources do not follow the project's formatting conventions. Access specifiers sit flush left, some parameter lists run past the column limit, and one-line function bodies are crammed onto single lines. Bring them into line with the agreed style so reviews stay focused on real changes.

In the TqRenderManager header, the public and private labels start at column zero, not with the indentation the rest of the codebase uses. The Reopen declaration also breaks its parameter list at a point that leaves the first line too wide, with hook and mode crowded before the wrap. The neighbouring render sources show the same drift: single-line constructor and destructor bodies, over-long StretchBlt and lambda calls, and a stray blank line before a namespace close. This is probably what a formatter run under the current configuration would produce.

My plan is purely whitespace. I will indent the access specifiers by two spaces and rewrap Reopen so mode and colour_key move to the continuation line. Declarations, signatures and behaviour stay identical. I'll leave OpenNewRender as it is, since it already fits. The test is only that everything still compiles and a formatter check reports nothing.